The path profile in the planning window has a fixed size hint of 360 × 200 pixels. At larger fonts or screen scales its labels and titles crowd the plot. The widget should size itself from the font: a preferred size and a smaller minimum, both following the text height. It should also lay itself out again when the font changes.

When the distance typed is not a valid one, the widget has no way to show that there is no path. It should keep only its frame and a short message saying why. Whatever reads its distance should be able to tell that nothing is drawn.

Today PathProfile::sizeHint returns a fixed 360 by 200, whatever the font. paintEvent builds an Axes from the font metrics on every paint and works out plot_ there. It leaves room on the right for half the last along-path label, which stands centred under the plot's edge. So the plot area is only known once a paint has happened, and the size hint knows nothing of how much room the labels take. At a large font or scale factor the hint is too small for the titles and the height labels. There is also no minimum size hint, so a layout may squeeze the widget further.

The fix is to size the widget in text lines rather than pixels. I want the plot to be so many lines wide and high, plus exactly the margins that plotArea leaves. To keep those in one place, I give Axes a private margins method that both plotArea and a new sizeFor use. That way the hint and the real layout cannot drift apart. sizeFor needs a label width before any ticks exist, so I pass a representative widest label, "100", as wide as the widest height label of a usual path. The right room comes from the same half-label computation paintEvent used; I move it into rightRoom so the hint and the layout share it. The preferred plot is 21 by 10 lines and the minimum 15 by 7.

Computing plot_ inside paintEvent also means at() is wrong before the first paint. I would rather lay the plot out in one method, placePlot, and call it at three points: after setPath changes the ticks, on resizeEvent, and on a FontChange in changeEvent. On a font change the size hint changes too, so updateGeometry has to be called there as well. paintEvent then only draws.

For an invalid distance I add clearPath. It sets a drawn_ flag to false, and paintEvent then draws just the frame in the axis colour with a centred, word-wrapped message: "Brak trasy: odległość nie jest poprawna." The flag starts false, so a widget that never got a path shows the message too instead of a meaningless plot. setPath sets drawn_ to true. distance() becomes std::optional<double> and is empty while nothing is drawn. Callers in the planning window will need a look, since they probably compare a plain double today; the window also has to call clearPath when parsing fails.

One edge case: rightRoom uses along_, which is only set by setPath. Before any path, the hint uses whatever default AxisTicks gives, and that is probably fine. In sizeFor the rounded size is grown by one pixel in width and in height, so the hint does not come out a pixel short. The frame rectangle is inset by half a pixel so its line falls on whole pixels.

Tests should pin down several things. sizeHint and minimumSizeHint should grow when the font grows, and the minimum should stay below the preferred size. After a resize or a font change, plotArea should match the size. clearPath should empty distance(), and a later setPath should restore it. The window-fitting test across scale factors is also worth rerunning, since the planning window's size now follows the font.